The tests that check how a target was printed compare each field of the print record one at a time. That is long-winded, and a field added later would go unchecked without anyone noticing. I want each check to compare the whole record in one statement.

In the CLI test for printing a target, the check on `device.printed` is an `ASSERT_TRUE` on `has_value()` followed by one `EXPECT_EQ` each for quality, xResolution, yResolution, bits and method. The CGATS read-back test does the same on `read.printed`, and it spells out "fine", 1440, 720, 1, "bayer" instead of comparing against the `printed` value it wrote. If `TargetPrint` gains a field, neither test catches it.

I'll give `TargetPrint` a defaulted `operator==`. Then each test becomes a single `EXPECT_TRUE` that compares the optional with a `TargetPrint`. The CLI test builds the expected value by aggregate initialisation as {"normal", 360, 720, 2, "diffusion"}, which has to follow the member order. Comparing an optional with a value is false when the optional is empty, so dropping the separate `has_value` assertion loses no coverage. The only loss is the field-by-field failure message. The existing check that a file without print information reads back with no `printed` value can stay as it is.